A run only reports counts grouped into bins and a mean, so the exact lowest balance of each walk is lost. The lesson needs a per-value tally of lowest balances. From it we can build a frequency table to paste into a spreadsheet, compare it with the exact law, and say how many coins are enough.

Today runBatch fills result.counts by bin via binOf(lowest, lowestBin) and accumulates sum for the mean. Once a value falls into a bin, which lowest balance it was is gone. The table and coin question need each lowest balance on its own. I could try to recover that from the bins, but bins are coarse whenever lowestBin groups several values. So I'll keep a second tally, lowests, next to counts in BatchResult, indexed like the exact law: lowest + guests, from -guests at index 0 up to 1.

The walk's lowest balance lies between -guests and 1, so guests + 2 slots are enough. I size it with std::max(guests, 0), matching draws, so a negative guest count doesn't wrap the size_t. With zero experiments every slot stays 0. A test should check that lowests sums to experiments and that collapsing it through binOf reproduces counts.